When the current page is large, Velto's tray icon and global shortcuts should not have to wait for the page to finish loading and styling. Today a user with a big page may see the icon only late, or press the shortcut and have nothing happen. The icon should dock and the shortcut should be taken first. A shortcut, tray click or clipboard request made while the page is still loading should then be answered once the panel is ready.

The launch probably loads and styles the current page while it builds the panel, and that probably happens before the tray icon docks and the hot keys are registered. A big page therefore holds up everything the user sees first. I want the order reversed. The status item is configured and the hot keys registered first. The launch then waits for the tray host to embed the icon, up to a bounded time (longestWaitForDocking, polling at statusItemPollInterval), so a session without a tray host cannot stall it. Only after that is the panel made from the page. Meanwhile togglePanel, showPage and appendClipboard can arrive while panel_ is still null. Instead of dropping them, I record them in a small pending-requests struct and answer them once the panel exists. The edge cases matter. Two shortcut presses cancel each other out, so nothing shows. Two showPage calls show once. A tray click with no key time still shows. A clipboard append is read from the event loop. The "status item docked" trace has to be emitted only once.

In the unit tests, launch needs a startLaunching variant that does not wait for isRunning, so requests can be made while hotKeyController exists but panelController is still null. The end-to-end test writes a 4 MiB page, waits for the docked icon, presses alt+space and expects the panel to appear. It then checks from Velto's own milestones that "status item docked" and "hot keys registered" both come before "panel ready".